The container sources and tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, for example the hashing call in MaskDigest. Single-line `case ... return` arms sit next to multi-line ones, and trailing comments and table initialisers are unevenly padded. Bring these files in line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now MaskDigest wraps gost::HashSecret in Check on one line that runs past the column limit. PartSize and PartName put each `case` and its `return` on a single line, while the other files put a case body on its own line. Elsewhere the same drift shows up. There are long Fail messages in the random generator and in PseContext::SetPart, GetPart, ReadStored and Write. The ternary in PartPath is too long. The enum comments in CipherContext sit only one space after GammaFeedbackMeshed, and the test tables are packed unevenly. I suspect these were written by hand and the formatter was never applied, so each file drifted on its own.

I'll run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible, and it also explains the opposite case. The gamma.Apply condition gets joined onto one line because it now fits, even though that looks like a step backwards. Nothing semantic should move. The values 36, 224, 36 and 262 stay the same, and so do the part names, error codes and message text. There are no new tests. What matters is that the existing container, keystroke and generator tests still pass, since the edits touch test data tables. A quick check that only whitespace moved in those tables is worthwhile.